Drive processing currently takes two paths. When the stereo oversampling loops can't run, it falls back to the framework oversampler plus separate shaper passes. That second path is slower and has to be kept in sync by hand. The goal is one path everywhere: the stereo loops, with gains and filters folded in whenever the gains are steady. This should also hold on processors without SSE2.

Right now DriveStep::process folds the input/output gains and filters into the oversampling loop only when two things are true: the gains aren't smoothing, and runsStereoLoops says yes. That check needs the bank to have loops, the shaper to map to a known curve, and the channel count to fit. If it fails, the code drops to the slow branch. The bank's processCurve has the same fallback: it runs juce's Oversampling up, applies the shaper slots, and runs down. Now that the stereo loops have portable versions and the shaper slots always give a curve, the fallback never gets used. So the check and the duplicated entry point can go.

Here I only need to drop the runsStereoLoops condition and call processCurve with the edges. The gainsSteady test stays, because smoothing gains still need the separate path. In the bank, processCurve asserts hasLoops and the channel bound, and it takes edges that default to empty. The bit-for-bit tests should cover the portable instruction set against the framework reference, and should check that hasLoops is true without any SSE2 guard.